Stat blocks pasted from sources other than clean text parse badly today. When a stat block is copied out of a bulleted list, every line starts with a "•" bullet, and the title line is not read as a title. A heading such as "Name - Level 7 Minion" leaves a trailing dash in the creature's name. Labels written with a colon, for example "Initiative:", "Action Points:" or "Speed:", make the parser read the colon where it expects the value, so numbers and strings go missing. These pastes should give the same creature as a clean paste, so users do not have to fix the text by hand first.

At the moment `parse` reads the first token, calls `nextLineAndSetState`, and then takes the group name with `parseHeaderString`. A leading "•" bullet comes through as a BULLET token, so I decide once, from the trimmed text, whether the whole text is a bulleted list. If it is, I drop that bullet at the start of a line. I only drop it when the token text is U+2022. I don't drop every BULLET token, because other glyphs are die faces or real markers that matter. After parsing the group, I strip trailing hyphens, en dashes, em dashes and spaces. This runs before the check for ")" and "(", so "Name (x) –" still loses its dash before that check.

For the colon problem, `parseHeaderString`, `parseFooterString`, `parseNumberField` and `parseActionPoints` all skip a label with a bare `nextLineToken`. They assume the value comes straight after. I'm adding one `skipLabel` that moves past the label and also past a COLON token if there is one. The four callers use it instead, so the colon handling lives in one place. `parseActionPoints` first checks the POINTS token and then skips, so "Action Points: 1" and "Action Points 1" both end up on the number. The boolean parameters are called `skipLabel` now, which would clash with the new member, so I rename them `labelled`. The header declarations have to match.

I also add a `secondBlock` flag that each parse resets. This is ground for reading only up to the title of a second pasted block. Its setting belongs in the line code, and the public `readWholeText` should report it. That still needs wiring up and a check. Tests should pin down a bulleted paste giving the same stats as a plain one, and a dash title giving a clean name. They should cover colon labels for a number field, for action points and for a header or footer string. A bullet that is not U+2022 on the first line must stay a token.